The widget gallery tool, which renders widgets to images for a person to review, calls QApplication::setActiveWindow when it grabs an active-looking window. Qt 6.5 deprecates that call, so building against newer Qt gives deprecation warnings. The gallery should build cleanly on both older and newer Qt and still capture windows in their active state.

GrabActive shows the widget, calls activateWindow, then forces activation with QApplication::setActiveWindow. After that it processes events and grabs the image. The forced call makes the widget active right away, so the grab shows active styling. From Qt 6.5 on, setActiveWindow is deprecated. Dropping it would leave activation to the window system, which is asynchronous, and the grab could then show an inactive window.

I keep the old call behind a QT_VERSION < 6.5 check. On newer Qt I poll instead: isActiveWindow is checked with processEvents(AllEvents, 20) each pass, bounded by a QDeadlineTimer of 2000 ms. This is a gallery tool and not a test, so I don't use QTest::qWaitForWindowActive as the test helpers do. If the window never activates, for example under some offscreen or Xvfb setups, the loop times out and the grab still happens, probably with inactive styling. The other setActiveWindow callers across the project get the same version split.